Windows are about to keep their settings between runs as bytes in a file, while every text in the program is UTF-16. We need a shared way to turn UTF-16 into UTF-8 for writing, and UTF-8 back into UTF-16 for reading, that refuses bytes that are not valid UTF-8, since the file may be damaged or edited by hand. Today the only encoder is private to the SVG export. It also treats a high surrogate followed by anything as a pair, so it writes garbage for a lone surrogate.

The only UTF-8 code today is `appendUtf8` in the SVG writer. It joins a high surrogate with whatever unit follows it, checking only that one follows. A high surrogate before an ordinary character therefore becomes a nonsense code point and eats that character. There is no decoder at all. The settings work (readSettings returning raw bytes, a window's `WindowSettings::read` parsing them) needs one, and the writing side needs the encoder outside the SVG file. So I'm moving encoding into the common text helpers next to `widen` as `toUtf8`, adding `fromUtf8`, and deleting `appendUtf8` so `appendEscaped` calls the shared one.

In `toUtf8` I pair a high surrogate only when the next unit is really a low surrogate. Otherwise the lone surrogate is encoded as its own code point, and the header comment says so. Rather than four copied branches, I pick the count of continuation bytes from the code point's range and take the lead marks from a small table.

`fromUtf8` returns nullopt instead of substituting U+FFFD. Settings that don't decode should be ignored, not half-applied. It rejects:
- a continuation byte where a lead belongs;
- a lead above 0xF4;
- a sequence cut off at the end;
- a following byte that is not 10xxxxxx;
- overlong forms, checked against the least code point for each length, which also catches 0xC0 and 0xC1 leads;
- surrogate code points;
- anything past 0x10FFFF.

Code points from 0x10000 up become surrogate pairs. Each check matters because a rejected file must leave the window as if nothing were read.

Tests should pin down:
- round trips of ASCII, two-, three- and four-byte characters, and a surrogate pair;
- that a lone high or low surrogate encodes as three bytes rather than swallowing its neighbour;
- nullopt for a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead, and each truncated sequence;
- that the empty string decodes to empty.

The SVG output for ordinary text should stay byte-for-byte the same. I also still need to confirm the Windows document-io side gets matching readSettings and writeSettings.